The test helper that writes an edited copy of the English language pack only searches `strings.txt` for the wanted string id. Some English strings now live in separate `.txt` files under `strings/`, and the build joins them into the pack. An id defined in one of those files is never found, so the test fails before it starts. The helper should see every string the build sees.

Today `WriteEditedEnglishPack` copies the pack source into the temp dir and reads only `src/strings.txt`. It then looks for a line that starts with "\n", the id and a tab. Because `ASSERT_NE` requires a match, any id defined in a piece under `strings/` makes the helper fail. That is probably the case for the new messages about files that fail to open. I want the helper to build its text the way the build does. It should list `src/strings/`, keep only `.txt` files, sort the paths so the order is fixed, and append each piece to the string. Before each piece it adds a newline if the text so far is not empty and does not end with one, so the next piece's first id is still preceded by "\n". Otherwise that id would be missed, or two lines would merge into one.

The ordering probably ought to match the build's join, and that still needs a look, since a duplicate id would resolve differently if the orders differ. The directory iterator throws if `strings/` is missing, which is acceptable as long as the pack always has it, though that also needs confirming. The rest of the helper then works on the joined text, and the tests that use it should now find ids from any piece.